Map labels on background drawings are drawn only with the built-in bitmap glyph font, plotted pixel by pixel with lines. On Windows they should be drawable in a real system font, so labels read cleanly and match the rest of the interface.

Today draw_background_tile works out a label's extent from kLabelGlyphHeight, kLabelScale and label_text_width. It then plots each glyph pixel as a one-pixel line on the Canvas. The width, height and drawing are hard-wired to the bitmap font, so no other font can be used. I am making the label measuring and drawing a pluggable painter that is passed down through draw_background_grid and draw_backgrounds_tile. The bitmap font stays as the default painter. For the GDI side, the canvas header needs two things. GdiCanvas needs a way to draw a wide string in a given HFONT with its top-left corner at a point, on a transparent background. GdiTiles needs a way to measure that string using its own memory DC.

I keep the font a parameter rather than owned by the canvas so the caller controls its lifetime. The drawing code should restore the previously selected font, the background mode and the text colour. The measuring code should cope with a missing DC by returning a zero size. For an empty string it should still report the font's line height, because the painter's height must not collapse to zero. A test should check that the bitmap painter reproduces the old extents, so clipping through reaches() stays the same.